The test harness, the screenshot tool and the end-to-end program each build the program's windows on their own copy of the same set of do-nothing services: message box, file dialog, print dialog, printer, shell, sound, clock, preference store and browser. Two of them also carry their own copies of the row-appending, flushing and widget-lookup helpers. The copies are drifting. For example, one reaches the results table through the main window's field and another through an accessor. I want one shared definition so a new service or helper is added in one place and every caller gets it.

Right now GuiHarness in this file holds nine Plain* service members and a ProgramWindows built from a ProgramServices with RegionalSettings::UnitedStates() and an empty HostConfig. It also defines AppendRow, Flush, FrmPrice, Grid, Main and Table. The screenshot program's local Program struct repeats nearly all of this, except that it has no Table and goes through Main().ListView1 instead. The e2e Program repeats the service members and swaps a QtBrowser in for the browser.

I will move all of it into a shared gui/plain_program.h. The plain services become a base that can build a ProgramServices, and it takes the browser, view and hosts as overrides, because e2e needs the real loader and the sample service's hosts. A PlainProgram on top of that base owns the windows and the helpers. GuiHarness then just derives from PlainProgram and keeps only its own start-up and typing helpers. The includes it no longer uses directly can go: QApplication, fakes, grid_model, main_window, program_windows, qt_controls, results_table and result_grid. I prefer inheritance to holding a member because existing tests call h.windows, h.Grid() and the others directly, and those names have to keep working without edits. The screenshot tool switches to PlainProgram and uses Table().

Some things need care. The e2e Program must still pass the loader's view as the browser view, while the plain default passes nullptr. Any test that touches message_box, clock and the other service members by name still has to compile once they are inherited. The existing GUI tests and the screenshot run are the check. Rows appended through AppendRow must still be formatted with United States regional settings, and Flush must still push both the grid model and the results memo before processing events.